The firmware-file check tests are long without pinning down the mistakes that matter. The beginning-of-file table never tries the characters just outside the hex digit ranges ('/', '@', '`'), so a digit test off by one at an edge would still pass. Some rows and loop iterations add little. The stream test checks where the stream stands in a roundabout way. The file also reaches its scratch-folder helper through an unrelated header. I want each test to state which fault it guards against and to keep only rows that would catch one, so a failure points straight at the cause.

Today `FileBeginningsThatPassAndFail` writes ten contents under three names and expects `checkFirmwareFile` to agree on each. It also checks a missing file and the scratch folder itself. The rows cover both letter cases, a byte-order mark, leading space, a leading newline, short and empty input, a 'G' and bytes above 0x7F. Only the 'G' sits right beside a digit range, so a comparison written as `>` instead of `>=`, or an off-by-one bound near '0', 'A' or 'a', goes unnoticed. The include is `support/hex_text.h`, yet the only helper the file uses is `test::ScratchFolder`. It probably compiles only because that header pulls the helper in.

I keep the table and put a comment over each test naming the faults it targets. For the digit test I add ":/0", ":0@" and ":0`". Those put '/', '@' and '`' into the second or third byte, which are the characters just below '0', 'A' and 'a'. The 'G' row and the 0xB1 0xB0 row stay for the upper side and for bytes above ASCII. The ":00 not a record" row catches a check that reads more than three bytes, and ":1" and "" catch one that reads fewer. For names, "firmware.kzt" shows the extension plays no part and the non-ASCII ".kzp" name shows such a name opens. "firmware.hex" adds nothing beyond those two. The newline row duplicates the space row, and the folder-as-file case guards no fault I can name, so both go. Without SCOPED_TRACE, I stream the content and name into the failure message.

For `TheStreamIsLeftWhereItWas` the fault is reading from the stream's current position instead of the start, or leaving it moved. The row skipping 0 cannot tell those apart, so I keep the skip-3 pass and the skip-2 fail. Note that ":1" skipped to 2 would be read as at its end, and that row must still fail. Reading the rest with `>>` and comparing substrings is a slow way to ask where the stream is, so I compare `stream.tellg()` with `skip` directly. That compares a stream position with an int, which I expect to convert cleanly, but I want to see it compile without warnings.

Swapping the include for `support/scratch_folder.h` makes the dependency honest. I still need to confirm that header exists and declares `test::ScratchFolder` with `write` and `path`. This matches how other test files are being reshaped, with rows that say what fault they reveal.